Command ids are bare numbers in too many places. The table view tests call things like RunCommand(57643) or CommandState(121). The table view keeps its own private enum of the same ids, and the ribbon table mixes named ids with raw numbers such as 854, 259 or 700. Nothing keeps these copies in step. A typo, or a renumbered id, makes a button or a test drive the wrong command without any warning. I want one shared set of command names that the views, the ribbon, the main frame and the tests all use, with every id keeping its current value.

Today the table view tests talk to the view in raw integers. 57643 is undo, 57637 is paste, 57635 is cut, 839 is delete, 121 is the second status pane, 693 is the character set box, and 770, 760 and 733 to 738 are the image column, row insert and navigation commands. The view under test declares the same values in an anonymous enum at the top of its source file, under names like kUndo, kCut, kStatusPane and kCharSet. The ribbon table already uses a cmd namespace for the file and clipboard commands, but it takes that from a header under shell/frame. For everything else it falls back to numbers. So there are at least three independent spellings of the same ids.

The cause is probably layering. The named ids sit in the shell frame layer, and the table view and its tests live below it and should not reach up into the shell. So the view grew its own private copy, and the tests, which cannot see an anonymous enum in another file, just wrote the literals. The fix is to move the id header down into the platform layer, next to the queued call and UI services headers that the view and tests already include. Then I fill it out with the ids that are still missing names, and have the view, the ribbon, the main frame test and this test file all include that one header.

The code suggests another option: make the view's enum public and have the tests use it. That only serves the table view. The ribbon and the main frame have to agree on these same numbers, because a ribbon button with id 57637 must reach the view's paste handler, and the status bar pane 121 must show the view's selection text. One table below all of them is the only placement that works for every user.

Some names will not match the view's private ones, so I have to map them with care. kCut, kCopy, kPaste, kUndo and kSelectAll become the kEdit forms the ribbon already uses. kStatusPane becomes kStatusPane2, alongside kStatusPane1 for the frame's pane 120. kCharSet becomes kCharSetBox, to sit with the other combo ids like kZoomBox and kColumnBox. Every value has to stay exactly as it is, 57643 for undo, 121 for the second pane and so on. Saved ribbon state, resources or other code may still use the literal numbers, and a silent renumber would unhook them.

Beyond this test file, the table view drops its anonymous enum and registers its handlers with the shared names. The ribbon table switches its include and replaces its remaining literals, including the template, table and send-to entries in the main panel and the home tab's view, insert and data source buttons. The main frame test swaps 120, 121, 57637 and 57600 for names. I still need to search for any other include of the old shell/frame header and for leftover literals in other views.

For the tests, behaviour should not move at all. This file should keep pinning the same facts: a typed cell is one undo step and undo runs kTableSnapshotSlots deep, paste is one step and fills the image column, delete takes only the selected rows while cut takes the whole range, and navigation stops at the last row. It should also still check that the second status pane carries "2 rows selected" and that the character set box text reads "Greek". If these all pass with names in place of numbers, each name reaches the right handler, but that does not show the values are unchanged, since the view and the tests take the same value from the same header.